The folder list shows each folder's size only as numbers. That makes it hard to see at a glance which subfolders take up most of their parent's space. I want an optional bar in the size column showing each folder's share of its parent's total. It should stay off unless the user turns it on in the options.

Right now readListSettings fills the grid state with the cursor colours, the level text colours and a column count of five, and it says nothing about a share bar. The grid side is getting a shareColumn and a shareColour. DrawCellText draws the bar just before the text, so the bar sits behind it. All I need here is to read the new "ShareBar" option, which defaults to "0", and point shareColumn at scan::kSubtreeColumn when it is on, or -1 when it is off. I'm setting -1 because that value can never equal a real column, so the check in DrawCellText just fails. I'm choosing a teal colour, kShareBar, so the bar can't be mistaken for a size mark, a selection or the cursor colours nearby.

ListForm also gets a D_Share override for the options dialog. That probably needs to set shareColumn the same way and repaint, so toggling the option takes effect without a restart. A test should check that shareColumn is -1 by default, equals kSubtreeColumn when ShareBar is set, and that nothing is drawn in other columns.